The bridge's sample-rate calls (SetDeviceSampleRate, SetDeviceSampleRateAsync, GetDeviceCurrentRateKHz) are placeholders today. They only log that the feature is unavailable and return false or an empty string. The UI therefore cannot change or read an audio endpoint's sample rate. These calls need to actually apply and report the endpoint rate. Asynchronous requests must keep working correctly even if the bridge is being destroyed while one is still in flight.

Today these three members in this file are stubs built on Q_UNUSED and logUnavailable. I want the real implementation to sit with the rest of the endpoint sample-rate code, so I am dropping the stubs here. Writes go through the OS policy object per data flow (setDeviceFormatForFlow, matching endpoints by friendly name). Async requests run on a worker thread. The hard part is lifetime. An async request can still be running when the bridge is destroyed. So the requests live in a shared_ptr, m_sampleRate, that the worker holds too. The constructor builds it with makeSampleRateRequests from the options, which lets a test hook such as sampleRateRunEnding get in. In the destructor I call detachSampleRateWorker first, before the audio jobs and native bridge are torn down. It lets the worker carry on without the bridge and waits for any write in progress. Joining a thread that is in the middle of a slow device write would be the alternative. Capturing `this` in the worker would be unsafe.

A test should pin down several cases. A destroyed bridge must not race a held write. A request that arrives while a run is ending must not get lost, which is the gap the hook exposes. A write the device refuses as in use must report failure. A write that succeeds but changes nothing must not be reported as applied, so the current rate is probably read back and checked. The simulator's hold, release, and ignore controls make all of these cases reachable.